When the user starts playback again, or auditions a note, while an earlier stream's notifications are still waiting to be pumped, those leftovers get delivered to the new play. A marker read from a buffer the new play has already refilled can start the wrong phrase. A new play or audition should begin with none of the previous stream's notifications still pending.

Right now playRange and auditionNote stop the current play, close wave_, and call freePerPlay before setting up the new one. The devices post this transport's notifications into a queue that gets pumped later, and nothing clears what the old stream posted. If the user plays again before the pump runs, stale MidiMarker notifications survive. They refer to buffers that the new play reuses, so they can trigger the wrong phrase. The transport doesn't hold the queue at all yet. So I'm giving it an optional NotificationQueue pointer, set through a setter that TransportRig and the test fixture call. Right after freePerPlay, in both play paths, I call cancel(this) on that queue if one is set. The queue presumably already offers cancel for a target. Only this transport's entries go, and a missing queue stays a no-op.

For the test I need a way to count pending entries per target, so pendingFor goes on the queue. The test measures what a new play leaves queued on its own when run twice in a row. Then it runs the same sequence with three stale markers posted before the second play. It checks that the pending count matches that baseline, and that the run still ends in Idle.